Reading a TCP connection is handed between the main thread and a client thread, and the edges of that hand-over are not covered. Nobody can tell whether a receiver that releases the interface in the middle of a burst still gets data or a release event afterwards. The same goes for data from a connection released from another thread and then reopened, and for a byte that lands just as the client thread reads. Each of these should behave correctly, and a test should hold each one in place.

Reading a connected socket can move off its owner thread. TakeOverReading first tells the owner to stop with asyncSelectReadElsewhere(s, true). Only then does it add an edge-triggered EPOLLIN watch on the current thread's queue, and it undoes the stop if the watch throws. Separately, the socket's event source keeps m_edgeWhileDisarmed_. It sets the flag when an EPOLLIN edge arrives while FD_READ is not armed, clears it when reading moves elsewhere, and readMayContinue uses it to claim that a read may have left data behind even when the read did not fill its buffer.

I think that flag rests on a wrong premise. The edge is handled on the socket's own thread, so it came before the read that re-enables FD_READ, and that read already took its data. The only time another thread reads is during the transport's close on the main thread, and the client thread is blocked waiting on that synchronised call then. The flag therefore asks for extra reads with nothing behind them. Those reads probably interact badly with a receiver that has just released. I'll drop the flag and let readMayContinue return filled for streams and readable() for datagrams, which also lets it be const.

In TakeOverReading I'll swap the order. The watch is made first, and if it cannot be made nothing has changed and the owner keeps reading. Only after the watch exists do I stop the owner. That is safe because the watch's callback runs only when this thread waits, which is after the owner has already stopped. The current stop-then-restore-on-failure order leaves a window where nobody is reading. It also touches m_readArmed_ for nothing, so the new order is simpler.

The tests must pin down three situations. In the first, the peer sends its last data and closes while the main thread is busy, so the close has to drain the data before it reports the end. I'll wait until Platform::synchronizePending() shows the client thread blocked on a synchronised call, without pumping anything, for up to 5s. Then a ReleasingSensor calls releaseInterface() from its own dataReceived on event 1, 2 or 7 of 100000 patterned bytes. After that it must see no further data events, and the sink must record only "ready", with no release or close callback. In the second, releaseInterface() runs on another thread while a FloodServer is streaming. The same transport is then pointed at a quiet peer and reopened. After that point exactly the three bytes "new" may arrive. I'll do 20 rounds, and on even rounds I'll first wait for due work, so that both states at the moment of release are exercised.

The third test checks that removing the flag loses nothing. A raw listener is accepted with TCP_NODELAY so that each one-byte send is its own segment. Then 5000 bursts of one to eight bytes from a seeded minstd_rand are sent, and each burst must be fully received within 5s before the next goes out. A byte that arrived mid-read and was never reported would stall one of these bursts, and nothing else would wake the reader.

A few other things need doing. The existing hand-over test has to use the TestSupport::TcpLine name. I still need to check that listenOnLoopback and waitForReceived exist in the test support with the shapes I use. The new tests sit in their own anonymous namespace after the existing ones.